The preferences page has no way to set up cover art. Users need to be able to choose the file the current track's cover is written to and a placeholder picture to use when nothing plays, with both stored. They also need to see what art applies right now, and the change should be published as soon as they confirm.

The preferences ids header currently has the page controls up to IDC_OVERLAY at 1021, plus a second template, IDD_OVERLAY at 103, whose controls are numbered from 1101. Cover art settings need their own dialog opened from a page button, in the same way the overlay dialog is. So I follow that pattern. The page gets the next id, 1022, for the button. A new template, 104, gets its own 1201 range, so its controls cannot collide with the overlay's 1101 block or with the page's 10xx ids.

The dialog needs a cover path edit with a browse button, a placeholder edit with its own browse button, and a static that says what art is current. The page's command table has to route the new button to a handler that shows the dialog, and the resource script probably needs the new template. A test should open the dialog from the page and check three things. First, the static reads "none" while nothing plays. Second, browsing opens a save-style file dialog. Third, OK stores both paths and writes the cover file at once. When the placeholder is not a picture, that file should hold the transparent pixel.